The main window never says where the working tables it reads and writes actually are. On Linux, the stand-alone program has no way to point at a different Wine prefix, whose C:\HTEMP holds Horvane's tables. The kept copies of earlier tables also cannot be reached from the window. The lower band should show the working-table folder and flag it when that folder does not exist. It should offer "Copias anteriores" and, outside Windows, "Cambiar…". None of the existing controls should move. People need to see which tables a run will touch, and be able to recover from a bad run.

Today `buildWidgets` lays out a fixed set of controls. The lower band `Draw3D1` holds "F1 Ayuda", "Salir" and `Label1`, and the right panel `Draw3D3` holds `Label4` and the accept button. The window fixes positions in pixels, and nothing in it tells the person where the working tables are. The folder comes only from `places_`, which the application builds before creating the form. The application side is starting to read a Wine prefix from `WindowSettings` for the stand-alone case, so the window needs to show that choice and let the person change it.

I place the new controls in the empty parts of `Draw3D1`, beside "F1 Ayuda" and to the right of "Salir", so every existing geometry stays the same. The copies button sits at (130, 40). The folder label goes at the band's right and word-wraps, since a path rarely fits in 264 pixels. The change button sits under the label. On Windows the tables are always C:\HTEMP, so I hide that button there.

Filling the label goes in its own `showWorkingFolder`, because the folder-choice slot will probably need to refresh it after a change. It must run after the Windows hide, because whether the choice is offered (`!BCarpeta->isHidden()`) goes into `app::workingFolderLine`. A long path has no spaces to wrap at, so the label gets a version with break marks at the separators from `wrappableAtSeparators`. The tooltip keeps the clean line. The text is selectable, so the person can copy it. If the folder is missing, the text turns dark red. I check with the `error_code` form of `is_directory`, so a path that cannot be read counts as missing instead of throwing. The header describes the change button as Linux stand-alone only, but here it is hidden only on Windows. Whether it also needs hiding when the program runs inside Horvane still needs a look.

While in this area I also fix `Label4`. Its panel runs one pixel past the window's edge, so its text gets a 12-pixel right margin to keep clear of the edge, as the left panel's text does. The new slots `BCopiasClick` and `BCarpetaClick` are connected next to the existing ones. The header needs the three new members and the `places()` accessor.

Tests should check the label's text and tooltip against the folder line, and the colour with and without an existing folder. They should check that the change button is hidden on Windows and visible otherwise, and that no existing control moved. Dialog tests that read texts must strip U+200B and U+2060, since the break marks now also show up in message texts.